When an older-format file is opened and the user declines the conversion, the open result looks the same as any other cancellation. The caller cannot tell that a conversion was offered and refused. The result should say whether a conversion was offered, so that callers and tests can react to it.

Right now OuvertureDossier::ouvre returns a ResultatOuverture with etat, chemin, verrouille, version, fichierConverti and the failure texts. When estAConvertir(version) is true and the user says no, the caller gets Etat::Annule. fichierConverti stays empty, since no new dossier is written. That is probably the same result as any other path that ends in Annule, so nothing tells "offered and declined" apart from a plain cancel. I can't derive it from the version string without copying the estAConvertir logic into every caller. So I want a boolean field on the result, false by default, set as soon as the conversion branch is entered, before the question is asked. It is then true whatever the user answers.

The tests should check both sides. A version-4 dossier that opens directly must leave the flag false. In the predecessor-file test, the declined open must return Annule with the flag true, and the only question asked must be the "Ouverture de fichier" one.